A column-entry row in a list view keeps a raw pointer to its entry record. When the entry's container or the widget is destroyed first, the row can still read the freed record. Records should stay alive while any row still shows them, and be freed afterwards.

Today __ColumnEntryContainerID passes the record to __ContainerID and has an empty destructor, so the base probably deletes the record outright. The Cocoa cell x3b1d7e42CocoaColumnEntryDataCell stores __entry with no claim on it, and copyWithZone copies the pointer bare. Any row that outlives the container is left holding a dangling record. The list, tree and tree-column containers, the widgets' delete calls and PopupMenu's blank entry share the same pattern, so they all move to one scheme together.

The records are passed as raw pointers throughout the widget APIs, so shared_ptr would ripple everywhere. I would rather give the record base an intrusive count, so BaseColumnEntryData derives from HeldRecord. The constructor counts the record. The destructor pulls the pointer out with takeImpl(), so the base probably no longer deletes it, and then calls letGo. The cell holds the record on init and in setEntry, and releases it when destroyed.

Edge cases still need a look:
- count, letGo and hold must tolerate a null record.
- letGo must still plainly delete a record that was never counted, such as a duplicate that pushEntry rejects.
- A tree record a row still holds must survive childless, without freeing its kids.

Tests should pin down that a cell reads its entry after the container dies, that a copied cell holds the record too, and that the last release frees it.